Some files are now replaced safely under names of the form "ZIFTORA." followed by "H" and eight hexadecimal digits. If the program is killed mid-replacement, their temporary copies stay in the folder. Today the startup cleanup does not recognise them, so they pile up. The cleanup should remove them too, and still leave every other file alone.

Right now removeLeftoverCopies only matches regular files named "ZIFTORA." plus INI, INF, DAT or three digits, then "." and six letters or digits. It skips data files, other names, directories and links, and returns how many it removed. A copy left behind for a file like "ZIFTORA.H3F2A91C0" does not fit that pattern, so it stays forever. I am widening the accepted middle part with one more form: "H" followed by exactly eight hexadecimal digits. I am not loosening the match to any middle part, because the whole point is that nothing besides these copies ever gets touched. The header comment needs the new form and an example, and the matching code in the implementation needs the same change, which I still have to make.

Some points are open. I need to decide on letter case for the hex digits. The example uses uppercase, and I have to check how the existing suffix matching treats case. Tests should show that "ZIFTORA.H3F2A91C0.a1B2c3" is removed. They should also show that these are kept: seven or nine hex digits, a non-hex character, a missing "H", the bare data file "ZIFTORA.H3F2A91C0" itself, and a directory with the matching name.